Hikkake Modified has no test for malformed candles that the library does not reject. When a setup bar closes above its own high, the signal should confirm on that bar itself at 200. A test should pin this down so a refactor cannot quietly change it.

The kCases table for CDLHIKKAKEMOD covers a middle candle not near its low and a c0 that sits inside c1. Nothing checks whether the confirmation window includes the setup bar. Candles are not validated, so a bar like {95, 108, 88, 111}, with its close above its own high, can reach the detector. If the window starts at the setup bar, that close already satisfies the breakout-high test, and the pattern should report 200 on the same bar. I would rather record this behaviour than add input checks. Cases for other patterns in another file's kBounds table take the same line ("c0's body is not judged").

The case places seven F candles, then M3, M2_LOW, M1 and that odd bar. That makes 11 bars, so the expected output is 11 values: ten zeros and 200 at the end. The test should show that confirmation is immediate, with no delayed signal in a later bar.